The URL input dialog centres itself on the screen with its own inline arithmetic, and other dialogs probably repeat the same logic. Screen centring should behave consistently everywhere and be defined in one place, so that a later fix to placement applies to every window at once.

In the urleingabe constructor, after adjustSize(), the code picks parent->screen() if there is a parent and QGuiApplication::primaryScreen() otherwise. It then takes that screen's geometry() and moves the dialog so its size is centred on that rectangle. Nothing is wrong with the maths. The problem is that it sits inline here and is probably copied into other dialogs. I want one helper in a shared gemeinsam header (fensterplatz.h) that takes the widget and an optional screen. I pass parent->screen() or nullptr, and the helper falls back to the primary screen itself, the way the inline code does now.

The helper has to keep the current edge cases. A null screen does nothing, and the move must happen after adjustSize() so width() and height() are final. Whether it uses geometry() or availableGeometry() has to match today's use of geometry(), or the position shifts. Other dialogs with the same block still need a look and should switch over. A test should pin down the dialog's position on a known screen rectangle, both with a parent and without one.